The file-descriptor owner sits in the hand-over code, so the piped-child helper in the speech module still juggles raw pipe ends and closes them by hand on every failure path. Make fd ownership reusable across the app, so spawning a piped child cannot leak descriptors.

Right now UniqueFd is declared in the hand-over header, and its move assignment, destructor and release are defined in this source file. It is a small owner: it closes a non-negative fd on destruction and on move-assign. spawn_piped in the speech namespace does not use it. It creates two pipe2 pairs and closes each end by hand. When the second pipe fails it closes the first pair, and after posix_spawn it closes the child-side ends. It then returns bare ints plus a pid_t, and the caller has to close those later.

I am moving UniqueFd into its own app/unique_fd.h so that the hand-over code and a general posix piped_child can both include it without the hand-over header. These three member definitions leave this file. I still need to check where they end up, either inline in the new header or in a matching source file, and that the build still links them. The hand-over header then just includes the new header. spawn_piped moves from speech into app/posix under ardeno. It gets a make_pipe helper that returns two UniqueFd values, and PipedChild holds UniqueFd ends plus a ChildProcess. That way early returns close everything on their own. Callers in speech probably need updated includes and namespaces. Tests should check that fds are released on move, closed on destruction, and that a spawn failure leaks no descriptors.